The translation from the map's pen and brush style codes to Qt pen and brush styles is private to the Qt drawing object's source file. Other parts of the editor, such as a properties frame that previews line and fill styles, probably need the same translation. Today they would have to copy it, and copies can drift apart from what the map actually draws. The translation should be available to the rest of the render code, with its fallback for unknown codes (a solid line, no brush) stated where callers can see it. Map drawing itself must not change.

Right now `qtPenStyle` and `qtBrushStyle` sit in an anonymous namespace next to `bezierPath` and the font-cache constants. Only `TQtDrawObject::applyPen` and `applyBrush` use them. `applyPen` passes the result straight into a `QPen` together with the colour and a width clamped to at least 1. `applyBrush` uses it for a `QBrush` when there is no usable pattern pixmap. The switches map `psDash` to `Qt::DashLine`, `bsSolid` to `Qt::SolidPattern`, and so on. The brush switch falls back to `Qt::NoBrush`. The pen switch's fallback is a solid line.

I want one mapping that the whole editor shares, not a second copy somewhere in the UI. So I take the two functions out of the anonymous namespace and give them names in the same style as the class API: `QtPenStyle` and `QtBrushStyle`. I declare them in the draw object's header inside `kalvor::render`, next to `TQtDrawObject`. The header comment records the fallback for unknown codes, so callers know what an unexpected code gives them. `bezierPath` stays internal because nothing outside needs it. It just moves up so the anonymous namespace closes before the now-public functions.

I considered making them static members of `TQtDrawObject`. That would tie a pure lookup to a drawing class that callers have no other reason to touch, so free functions in the namespace read better. The switch bodies stay exactly as they are, and `applyPen` and `applyBrush` only change the names they call. Rendering should therefore be identical.

Nothing else uses the old lowercase names, so nothing else has to change. Any future caller includes the header rather than repeating the switch. A small test should pin a few mappings: `psDash` to `Qt::DashLine` and `bsSolid` to `Qt::SolidPattern`. It should also pin the fallbacks: an out-of-range code gives a solid line for pens and `Qt::NoBrush` for brushes.